The HTTP visit code mixes two layouts. Some guarded statements and tiny helpers sit on one line with their condition, while others are braced across several lines. Long conditions are wrapped in different ways in different places. This makes the file hard to scan, hard to review in small increments, and awkward when stepping through it, because a breakpoint cannot sit on the body of a one-line `if`. I want the file to follow one consistent layout, matching the rest of the transfer and cookie code, with no change to how any request is built or sent.

Right now `HttpVisit` and `HttpVisitThreaded` are full of guards written as `if (cond) statement;` on a single line. Examples are the early `return {};` exits, the `Lacks(block, ...)` checks that append default header lines, the proxy assignment for non-secure targets, and the status checks after `RunTransfer`. `TextPart` is a one-line function body. A few places already use braces and separate lines, such as the `Content-Length` check in the threaded path and the user/password block. The file therefore has no single rule, and the neighbouring code for the XML visits, the transfer runner and the cookie store has the same mix.

The need is consistency, not behaviour. A one-line guard hides its body from the debugger. It also makes any later edit to the condition or the body show up as a change to both. I want every controlled statement on its own line under its condition. I want every function body, however short, on its own lines. Long boolean expressions should break after the assignment rather than mid-expression, so that `wantBlock` reads as one condition on one continuation line.

I could add braces to every single-statement `if` instead. But the file already leaves unbraced single statements where they span two lines, and adding braces everywhere would make the change far larger. So I only split lines, keep the existing braces where they are, and leave braced blocks alone. This is probably best expressed as a formatter setting applied across the project, so the transfer and cookie files get the same treatment and the style does not drift back.

The main risk in moving statements under their conditions is attaching a statement to the wrong guard. Here every guard controls exactly one statement, and there are no `else` branches that could dangle, so splitting is purely whitespace. The comment about default lines being glued to a block with no trailing "\r\n" describes real behaviour: the caller's block is concatenated as is. I must leave that concatenation order untouched. The same applies to the ordering in `HttpVisit`, where the cookie line is pushed before the header lines from the block. Reflowing must not reorder those statements. The `failed` lambda's two clears and the order of the timeout, cancelled and failure checks after the transfer must also stay as they are. The timeout check in particular depends on being tested first.

Other files need the same treatment so the style is uniform: the XML visit functions, the transfer runner's small helpers like `Cancelled` and `Milliseconds`, and the cookie path and store-line parsing. Any behavioural fix that lands in those files at the same time deserves its own scrutiny and tests, separate from the layout work. This file stays whitespace-only.

For testing, nothing new is needed to cover this file. The existing request-building and response-handling tests should pass unchanged, because the compiled logic is identical. The checks that matter are that default Accept, Referer and Accept-Language lines are still added only when missing. The Cookie line must still come first in `HttpVisit`. Timeouts must still return the timeout message before any other status check. Running the formatter in check mode afterwards should report no further changes, which pins the layout down.